When several display services start almost together, as at a login that launches both the unit and the autostart entry, a losing service can take the bus name from the one that keeps the hotkey and then exit. The survivor is left without its bus name, so glintor-locate cannot reach it. The service that wins the display should always end up holding the name, and the logs should show each loss and return.

Today registerOn asks for the name through registerService with replace-existing and allow-replacement. Anything other than ServiceRegistered counts as failure: it logs "queued behind its owner" or the bus error, and unregisters the object. Any NameLost for the owned name goes out as nameLost. The race: a loser that started a moment later, and has not yet learnt that it lost the display, takes the name from the winner and then quits. Nothing brings the name back. I want the name requested with a place in the queue, so the bus itself returns it when the holder lets go. Qt's registerService options cannot express replace plus queue, so I call RequestName directly with AllowReplacement|ReplaceExisting and read the raw answer. Primary or already owner means success. InQueue also counts as success, with nameMissing set and an info line.

I also watch NameAcquired so that each return is logged once, matching each loss. On Wayland there is no display selection, so losing the name is the only sign of being replaced. That path needs a mode where the service steps aside and gets nameLost instead of waiting; the Wayland caller probably needs to pass it. The test runs five services at once on its own session bus. It checks that the bus name's owner PID becomes the survivor, and that the survivor logs as many returns as losses.